The interpreter only notices re-entry from its own host objects. If two threads call step(), end(), reset() or step_with() on the same interpreter at once, nothing stops them, and they can corrupt its state. A second thread should get a clear ThreadingError. A host object calling back on the same thread should still get InterpreterActive. Moving an idle interpreter must keep working.

Today a plain bool, in_call_, marks that step(), end() or a related call is running. CallScope sets it, and add_callable, add_property, set_limits and save_unguarded each test it in their own way. A bool cannot tell which thread is inside, and two threads can both read it as false and both enter. I want to replace it with an atomic std::thread::id, so that CallScope::enter() claims the interpreter with a single compare-and-swap. If the holder is another thread, that caller gets ThreadingError. If the holder is the calling thread itself, a host object is re-entering, and it gets InterpreterActive. The atomic is neither copyable nor movable, so I wrap it in a small Claim struct. Claim's move constructor leaves the new id empty, and its move assignment leaves the target's id as it was. That is correct because a machine is only moved between calls, so the new machine should start unclaimed.

The per-site checks should all route through refuse_reentry(), which takes an optional string_view describing what was refused. That lets refuse_reentry() pick between the two errors in one place. The destructor's assert then checks that the id is empty. Tests should pin down several cases: two threads racing on step() where exactly one proceeds and the other gets ThreadingError, a host-object callback that still gets InterpreterActive, and a moved machine that accepts calls.